The program that writes a sample archive fills its case answers with a bare list of sixteen numbers. Nothing says which question each number answers or what the value means. Now that the case answers have named fields and named answer values, this sample should say what it means. It must still produce the same archive bytes, because the file is only useful as a fixed reference.

Today `c.scelte` is built by position from sixteen `qint16` values. Their meaning depends on the member order of `DatiCausa` and on the numeric coding of each answer. The other call sites now assign `Tipologia`, `Interruzione`, `Modo`, `Animo` and the related values by name, so this one should do the same. Designated initializers fit better than a run of field assignments. They keep the single-expression form, and the compiler checks that the names appear in declaration order. I translate each old number using the coding the neighbouring tests imply. Interruption 3 is `Nessuna` and 1 is `MenoDiUnAnno`. Manner 2 is peaceful and 1 is violent. Animus 2 is as owner and 1 is on another's behalf. For provenance, faith and title, 1 means legitimate, good and suitable. The two date proofs use `ProvaCorta`, then `ProvaLunga`, and the interruption proofs the reverse. The objection codes 3, 1, 2, 4 and 1 become `ContrattiLocazione`, `AttiDisposizione`, `Transazioni`, `Donazioni` and `AttiDisposizione`.

One edge case is that the later answers (`atto`, `estinzione`, `recupero`) stay unset, as they were when the list stopped at sixteen values. I should check that their defaults are still empty optionals. The key thing to pin down is that the archive `salvaFileArchivio` writes from this case is byte-for-byte what it was before. That holds only if each enumerator's underlying value matches the old number. A comparison of the written file against a previously generated copy would confirm it.